When a JPEG is loaded from disk to make a scaled picture, the whole file is mapped into memory for the decoder. If mapping fails, loading silently falls back to decoding the picture at full size before scaling, which is slow and uses much more memory. A mapped file can also misbehave if it shrinks or changes while being read. JPEG files should be read as a plain stream, piece by piece, and never held whole in memory. EXIF orientation and CMYK pictures must work exactly as before, both for files and for pictures given as bytes.

Today `ScaledPicture::fromFile` sniffs the head of the file. When it looks like a JPEG, it calls `file.map` over the whole size, wraps the mapping in `QByteArray::fromRawData` and passes that to `jpegPicture`. There `readJpegHeader` feeds the pointer and length to `jpeg_mem_src`. The same byte array is used twice more. It is wrapped in a fresh `QBuffer` for Qt's reader when the colour space is not one libjpeg can turn into RGB (the CMYK case), and again at the end only to ask `transformation()` for the EXIF orientation. If `map` returns null, the code drops to a plain `QImageReader` on the file and then `scaled`. That decodes without libjpeg's cheaper scaled decode, so a failed mapping quietly costs a lot.

The underlying issue is that libjpeg is bound to memory input. It can just as well read a `FILE*` with `jpeg_stdio_src`, and then nothing needs to be mapped or read whole. So I want `readJpegHeader` to take a small description of its input, either a file stream or a byte array, and choose the libjpeg source from that. `fromBytes` keeps using memory, which it already has, and `fromFile` opens its own stream with `std::fopen` on `QFile::encodeName(path)`. A `unique_ptr` with a closing deleter owns the stream. The JPEG reader is created and destroyed inside `jpegPicture`, so the stream outlives every libjpeg call, including the error path that leaves through `jpegFailed`.

Qt's reader still needs the picture from its start, both for the CMYK fallback and for the orientation. Rather than rebuilding a `QBuffer` from bytes that no longer exist, `jpegPicture` takes a `QIODevice&`. `fromFile` passes the already open `QFile`. `fromBytes` now builds its `QBuffer` before the JPEG check and passes that. Only one of the two uses of the device happens on any path, because the CMYK branch returns directly, so the device is never read twice. I do not want to reuse the `QFile` for libjpeg itself, since that would mean writing a custom source manager. A second stdio handle is simpler, and libjpeg already supports it.

One thing I still need to check is where the `QFile` stands after the head was sniffed. If the head was taken with `read` rather than `peek`, the position has moved, and Qt's JPEG handler may start reading mid-file. Then the orientation lookup or the CMYK decode would quietly fail. If that is the case, the device needs to be seeked back to zero first. I also need to consider `fopen` failing, for example on a name the local encoding cannot represent. In that case the code should fall through to the existing `QImageReader` path, as a failed mapping did before, and not return an empty result.

A file that is truncated or changes while it is being decoded should now surface as an ordinary libjpeg error or a short read through stdio. Through a mapping it was probably a fault in the process. The `jpegMessage` debug line and `std::nullopt` handle the error case as before. Designated initialisers for the input struct need C++20, which the `.file =` form assumes, so the project's language level probably needs a quick look.

Tests should cover a JPEG file carrying an EXIF rotation, checking that `fromFile` still returns it turned, and the same bytes through `fromBytes`. They should also cover a CMYK JPEG from both a file and bytes, checking that it still decodes to the requested size. A truncated JPEG file should give a failure or a partial picture without crashing. Finally, a non-JPEG file should still go through the generic reader unchanged.